The player's interface is in Chinese, but the toolkit's own dialogs are not. File and folder choosers show their captions and buttons in English. Message boxes (information, warning, error and yes/no prompts) show English "OK", "Yes" and "No" buttons. This happens in the normal player, in the set-root-path mode and in the About form. The result is a mixed-language experience for users. Every dialog the player shows should speak Chinese, including the buttons and the title, and the title should be consistent across all message boxes.

Today the entry point creates the QApplication, sets the name and style, and does nothing about translation, so Qt's built-in dialogs fall back to English. The set-root-path switch reports its result with QMessageBox::information under a hard-coded "Kesto" title. The About form does the same. TAppKesto's ShowMessageKind and AskYesNo call the static QMessageBox helpers, or build a box by hand, using applicationDisplayName. The button captions come from Qt, which means English.

I have two separate problems. For the file and folder choosers, the cleanest fix is to load Qt's own qtbase_zh_CN translation from QLibraryInfo's TranslationsPath and install it right after each QApplication is created. I need this in both runPlayer and runSetRootPath, since each builds its own app. I give the translator the app as parent so it lives as long as the app. If the file is missing, load fails and I skip installation. The English fallback is acceptable there.

I don't want message box buttons to depend on that file being present, so I centralise them. A small pair of helpers, MessageBoxOk with a kind (information, warning, error) and MessageBoxYesNo, sets the button texts explicitly to 确定, 是(&Y) and 否(&N). They use applicationDisplayName as the title. Every call site then switches to these helpers: the root-path reporter (which still turns '\r' into '\n'), the About easter egg, and TAppKesto's two methods. The hooks in TAppKesto stay in front so tests can still intercept.

A test should pin down that the Ok and Yes/No buttons carry the Chinese captions, that the kind maps to the right icon, and that the Yes return value maps correctly. Whether the toolkit translation loads depends on the Qt install, so it probably only needs a manual check.